Converting between UTF-8 and the wide encodings is slower than it should be on the text we mostly handle. Besides ASCII, much of it is characters below U+0800, such as accented Latin, Greek or Cyrillic, and every one of those goes through the full general path in both directions. Also, the UTF-32→UTF-8 and UTF-16→UTF-8 converters are two near-identical copies that are easy to let drift apart. I want both directions to handle these common characters quickly, and one shared encoder, with no change to any output, result code, or the point where conversion stops.

Today `decodeUtf8` has a short loop that copies runs of ASCII bytes straight to the target. Anything else drops into the general steps. `ConvertUTF32toUTF8` and `ConvertUTF16toUTF8` each have their own loop with the same shape: emit an ASCII unit inline, otherwise classify the unit and call `putUtf8`. The only real differences between them are how a unit is widened to a code point, how surrogates are treated, and whether values above `kMaxScalar` are replaced. For text made mostly of two-byte characters, each of those characters pays for the full classification and the generic writer, so the ASCII shortcut helps little.

On the decoding side, I want to widen the short loop to accept well-formed two-byte sequences as well. That means a lead byte from 0xC2 to 0xDF (0xC0 and 0xC1 only start overlong forms), a second byte that is actually present, and that byte being a continuation. The value can come from the existing two-byte entry of `kDecodingOffset`, which is probably what the general steps already subtract, so the result matches. The loop runs while the target has room. It breaks out to the general steps on anything else: a lead byte outside that range, a lone lead byte at the end, a bad continuation, or a full target. There, truncation, illegal input and target exhaustion are reported as they are now. The outer loop only enters with `source < sourceEnd`, and the inner loop stops as soon as the source runs out, so reading `*source` at its top stays in bounds.

On the encoding side, I'll merge the two encoders into one template over the unit type, picking the UTF-16 behaviour by unit size. A `valueOf` step widens UTF-16 through `uint16_t` and UTF-32 through `uint32_t`, as the current code does. Its short loop writes one byte below 0x80 and two bytes below 0x800, but only when the bytes fit. When they don't, it breaks without advancing the source, and the general steps call `putUtf8`, which fails and gives `kUtfTargetExhausted` at the same position as before. I chose the template over adding the fast path to each copy because the surrogate rules are the part most likely to diverge, and one body keeps them in a single place.

The surrogate and range rules must stay exactly as they are. From UTF-16, a high surrogate as the last unit gives `kUtfSourceExhausted`. A high surrogate followed by a low one combines into one character. Any other surrogate gives `kUtfSourceIllegal` in strict mode and is written as its own character in lenient mode. From UTF-32, a surrogate value gives `kUtfSourceIllegal` in strict mode, and a value above `kMaxScalar` becomes `kReplacement` and marks the result illegal without stopping. In the shared body the high-surrogate branch is guarded by `kFromUtf16`, so UTF-32 surrogates fall into the plain strict-or-lenient branch, as they do today. UTF-16 units can never exceed `kMaxScalar`, so the replacement branch never applies to them.

The reference model in the tests checks decoder output against ranked rows of well-formed sequences. It currently scans every row for each position. I'll give it a lookup by first byte, because the rows' first-byte ranges don't overlap. Its truncation rule stays the same: the rest of the input counts as truncated exactly when all of it lies in the ranges of the one row its first byte selects. This keeps large exhaustive or random comparisons cheap.

Tests should pin down identical results from the old and new paths on several inputs. These are two-byte sequences cut at the end of the source, C0/C1 leads, a valid lead followed by a non-continuation, and a target that fills partway through a two-byte character in either direction. The stop positions must match on all of them. Surrogate pairs, lone surrogates in both modes, and UTF-32 values above U+10FFFF also need coverage through the shared encoder.